Each bar label keeps its own list of shaped text lines, even though most labels on a large chart are never painted. That costs memory on every label for nothing. A label whose lines have been worked out but came to nothing, such as an empty text, can also look "not yet drawn" to the paint code. It then goes back to the event list's text cache on every repaint. Labels that are never drawn should carry only a minimal empty slot. A computed result, even an empty one, should be reused until the text, font or wrapping changes.

Right now `m_drawn` is a plain `QList<QStaticText>` held by value in every `TtlBarLabel`. `Prepare` and the unwrap path in `Layout` clear it. Wrapping fills it with one `QStaticText` per line. `Paint` fills it lazily from `LabelTexts().Get(...)` when `!m_wrapped && m_drawn.empty()`. Every label therefore pays for a list object, probably several pointers' worth. The emptiness test also mixes up "not computed" with "computed as zero lines". An unwrapped label whose own lines come back empty repeats the cache lookup on every paint.

I will make the member a `std::unique_ptr` to the list. Null means nothing has been computed, which is the case for every unwrapped label that is never drawn. `Prepare` and the unwrap branch in `Layout` reset it. Wrapping creates a fresh list and pushes the wrapped lines into it. `Paint` checks only for null before filling it from the cache, and then reads through the pointer. Because that state now lives in the pointer, `Paint` no longer needs to check `m_wrapped`. A list that is present but empty is honoured as a real result. `QList` is implicitly shared, so building the owned list from the cache's `Lines` costs no more than the old assignment. The header needs `<memory>`, and the comment should say that null means not drawn.

A `unique_ptr` member makes the class move-only. I still need to check that nothing copies a `TtlBarLabel`, and that nothing else reads `m_drawn` as a list. Tests should cover several cases. An unwrapped label that is never painted keeps a null list. Painting an empty-text label queries the cache once. Turning wrap on and off, or changing the text, rebuilds the lines. Wrapped output is unchanged.